The web server is read-only. Someone watching the status page can see open alarms but cannot acknowledge one from the browser or from a script. I want each alarm to have its own page at /alarm/<id>, with a form that acknowledges it, and a JSON endpoint at /api/v1/alarms/<id>/ack that does the same.

These are the only routes that change anything. Three kinds of request may post to them: one carrying the token, one carrying the alarm's link key, or, with no token configured, one that addresses this computer as itself. Posts from foreign origins must be refused. The status page should link to each open alarm's page, and those links must keep the ?token= the page was opened with.

Today every route takes no body. BodyLimit returns 0 unconditionally, and the guard refuses any body outright. methodName only knows GET and HEAD, so a POST reaches Answer as "OTHER". handleRequest passes just the method, URL and headers, so the body and the peer address never reach the code that answers. The token may come as ?token= only on the "/" path. addressedHere parses the Host header inline: it strips the port after the last colon outside brackets, checks localhost and the listed hosts, then strips brackets and tests for a loopback address.

The alarm routes need more than the read-only routes get. They need the body, the peer, and a set of access facts. I'll build a WebRequest in handleRequest from the method, URL, headers, body and PeerOf(socket), and add an Answer overload that takes it. That overload parses the path with AlarmRoutes::Parse. If the path is no alarm route, or no routes object has been set, it falls through to the existing read-only Answer, so those routes behave as before. The alternative is to let the alarm code read headers and work out the token itself. I'd rather compute the policy inputs here, where the token hash and host list live, and hand them over as AlarmAccess: whether a token is required, whether one was given, addressedHere, loopbackHost, and the acceptable origins.

Getting those facts needs some splitting. authorised returns true when no token is configured, but the alarm side must know whether a token was actually presented. So I'll factor out tokenGiven, which returns false when there is no token, and build authorised on top of it. The ?token= query should be accepted on the alarm pages as well as "/", because a browser opens them from links. I'll pull the Host parsing into hostName, which strips the port and the IPv6 brackets, so that addressedHere and a new static loopbackHost share it. One subtle change: the listed hosts are now compared after brackets are removed. The header helper moves to the shared HeaderValue. BodyLimit gets a bound only for POST to the two ack routes, and methodName needs a Post case.

Origins are built as "scheme://host[:port]" in lower case, with the scheme's default port dropped so that "http://x:80" and "http://x" compare equal. The request's own Host yields both an http and an https origin. The configured public URL, set through setAlarmRoutes, adds one more. Validating that URL probably belongs in a shared PublicUrlUsable now that two places use it.

For the status page links, I'll rewrite each href beginning with alarm/ to append ?token= plus the percent-encoded value, but only when the page came with a token. Edge cases here are a missing closing quote, where I stop, and tokens with reserved characters, which is why the value is encoded. The page's Content-Security-Policy keeps form-action 'none', since it only links and submits nothing.

The test should post to both ack routes and cover each refusal. A request with no token, by API or by form, should get 401, and so should a wrong token. A foreign Origin should get 403 even with a valid token. Each refusal should be logged but store nothing. One alarm's link key must not open a second open alarm. The permitted paths should also be pinned: the token, the alarm's own key, and, without a token, loopback addressing.